Several UI source files each carry their own private copy of a small helper that turns a std::string into a QString. Some also carry a private copy of one that turns a list of strings into a QStringList. The trends modal also has its own "set label text only if it changed" helper. These copies are identical and scattered across the calculator screen parts, the item inputs card and the trends modal. I want one shared home for these text conversions that every UI file uses. Any future change to how text crosses from the model into Qt would then happen in one place, and the copies could no longer drift apart.

Right now every UI translation unit that shows model strings defines an anonymous-namespace `q(const std::string&)` that just calls `QString::fromStdString`. The calculator screen's main file and the item inputs card also define a `qList` that builds a QStringList from a vector of strings, with a reserve and a loop. The trends modal adds a `setTextIfChanged(QLabel*, const QString&)` that skips `setText` when the text is unchanged. None of these are wrong, but they are copy-pasted. The terse name `q` also tells a reader nothing at the call site.

This file handles the melt value section and the query modal. Here `q` is used to build the card title from `activeTemplateLabel`, the weighted note, the auction and melt labels (with "—" when the optional is empty), the query item line from weight, unit, metal and optional purity, the currency symbol next to "valueOffered", and the query result label. None of those uses change in meaning. Only the helper they call changes.

My plan is a shared header, `qt_text.h`, with a `qtText` for a single string and `qtTexts` for a vector, replacing `qList`. `setTextIfChanged` moves there too, since the trends modal still calls it after I delete its local copy. I prefer this to the other route the code hints at, which is calling `QString::fromStdString` inline everywhere. That route would bloat long expressions like the melt line and the trends stat boxes. It would also leave no single place to change if the conversion ever needs to be different, for example a different encoding assumption or caching. A descriptive name like `qtText` also reads better than `q` where the code is dense with QString concatenation.

The edge cases are the same ones the code already handles. Empty optionals still fall back through `value_or(std::string())` or the "—" literal. The query item line still uses `uiText("querySetWeight")` when the typed weight converts to an empty QString. `qtTexts` should keep the reserve-then-append behaviour so the unit pickers get the same list in the same order. `qtText` must stay an exact `fromStdString` wrapper, UTF-8 in, because "—" and "·" appear next to converted text and model strings may carry non-ASCII characters too.

Every file that drops its local helper needs the new include and every call renamed: this file, the combination section file, the calculator screen's main file, the trends modal and the item inputs card. I'll also need to check whether other files still define their own `q`, and add the new header to the build sources if the project lists headers there. Some renamed lines get longer, so I'll rewrap them to keep formatting consistent.

Since the behaviour is meant to be identical, a small test of the shared helpers is what's worth pinning. `qtText` should round-trip ASCII, an empty string and multibyte UTF-8 like "—". `qtTexts` should keep order and count, including an empty vector. `setTextIfChanged` should leave the label alone when the text is equal and update it otherwise. The existing screen tests that read the melt, auction, query item and query result labels by object name should keep passing unchanged.